Screen recordings with the computer's sound have an audio track that does not line up with the video. Sound that arrives before the first frame is handled, or that is still on its way when the user stops, goes missing. The audio should run from the first frame exactly to the stop time, with no lost fragment at either end.

Today the X11 recorder test checks the AAC track's duration only to within 0.15 s of the span from the first frame to the stop time. That tolerance hides a lost fragment at the start, where the chunk carrying the first frame's time often arrives before that frame is converted and the movie exists. It also hides one at the end, because the server hands sound over a fragment late and the capture ends before it comes in. The recorder is getting two fixes. It holds a bounded stretch of early sound and writes the part after the first frame's time. At the stop it waits, for no more than kSoundTailWait, until sound up to the stop time has arrived.

The test has to pin both ends. I'll add a check that start_time is within 0.005 of zero. I'll tighten the duration tolerance to 0.015, since one 20 ms server fragment lost at either end would then fail the test. The comment will say "from the first frame to the stop" to match.